When a fault is reported, the crash report can name the fault code but not where in the program it happened. Add a way to take a code address and get back the module file that holds it, which of that module's loaded segments contains it (counted from 1), and the offset inside that segment. Crash logs can then be traced back to real code.

The exception handler's source file can give a readable name for a fault code through GetExceptionName, but it cannot place an address. The platform layer's stack-trace header probably has ModuleSegmentFor, which returns the file as a std::string along with a segment number and offset. A fault path prefers plain buffers. So I am adding a thin C-style wrapper next to GetExceptionName and declaring it in the header, which now needs cstddef for size_t. The wrapper returns false and writes nothing when there is no output buffer, when nameSize is zero, or when no module or segment holds the address. Otherwise it copies at most nameSize - 1 bytes of the file name and always terminates the string. The section and offset pointers are optional, so callers can pass null for them.

The test takes the address of GetExceptionName itself. It checks four things. The returned name contains "test_core". The section is at least 1. One byte further on gives the same section with the offset increased by 1. A five-byte buffer receives the first four characters of the name. It also checks that a stack variable, a null address and a zero-size buffer all return false.